Three problems in the engine's flat interface need fixing. First, the pointer returned for a channel's HTTP, ICY or meta tags points into the stream itself. Another thread can change that text or free the stream while the caller is still reading it. Second, when a station changes its title quickly, meta syncs pile up in the dispatcher, one pending call per change, even though each call only reads the newest title anyway. Third, a response whose bytes begin no supported container still goes on to become a stream. It should fail with a format error, just as a web page does.

Today `BASS_ChannelGetTags` finds the stream and asks it for `httpTags()`, `icyTags()` or `metaTag()`, which each return a `const char*`. The comment claims these texts live as long as the stream. That guarantee does not hold once other threads get involved. The meta text is rewritten whenever a new title arrives, and another thread can call `BASS_StreamFree` between our return and the caller's read. The shared pointer from `find` protects only the duration of our own call, not the caller's use of the result.

I will split the call in two. An inner function returns an owned `std::optional<std::string>`. It holds the shared pointer while the stream copies its text under its own lock, so the stream accessors probably need to become string-returning copies taken under that lock. That is a change in the stream's code that I still need to make and check. The C entry point keeps its ABI by moving that copy into a `thread_local` string, with one slot per tag kind: HTTP, ICY, and meta in the last slot. The pointer stays valid until the same thread asks again for the same kind. I considered a single slot, but a caller reading ICY and then META would lose the first pointer, so three slots are cheaper than surprising anyone. The play tool is our own code, so it can use the owned string directly instead of the pointer. The missing case now shows up as an empty result, which maps to `BASS_ERROR_NOTAVAIL`, and an unknown tag kind falls through to the same result. ICY tags are a sequence of NUL-separated strings. The copy has to keep those embedded NULs, and `c_str()` supplies the final terminator the walker stops on. I need to confirm the stream builds the string with its length rather than from a plain C string.

For the syncs, `onStreamMeta` currently posts one closure per matching sync per event. A burst of title changes therefore queues a burst of callbacks, and each one re-reads the same newest text. I will add a set of syncs that are already queued. If `insert` reports the sync is present, that event is skipped. The closure removes its sync from the set under the engine lock before it looks the sync up. This ordering matters. A title that arrives after the erase queues a fresh call, so the last change is never lost. The erase also runs when the sync has since been removed or its stream freed, so `unregister` does not have to touch the set. A stale entry cannot outlive its queued closure.

For the container check, `createStream` rejects only `Container::Html` today. `Container::Unknown` slips through to decoder setup, where something would end up guessing. Treating it as `BASS_ERROR_FILEFORM` alongside HTML keeps the failure early and consistent.

The rest of the work is reflowed formatting across the file and its neighbours, such as switch bodies and long calls, with no behaviour change. Two callers need updating: the play tool, for its title and ICY-name reads, and possibly any other internal callers that still use the C tags call across threads.

Tests should cover four things. A rapid run of metadata updates should produce at most one pending meta callback per sync at a time, and the final callback should still see the last title. A pointer returned by the tags call should stay readable after the stream is freed on another thread. Asking for ICY and then META on one thread should leave both pointers intact. A URL serving bytes that begin no known format should fail with `BASS_ERROR_FILEFORM`.